Several encoding tests each carry their own private copy of the same byte helpers. There is a bytes function with a B macro for embedding raw byte strings, including NUL and high bytes, and a hand-written UTF-16 encoder that puts a byte order mark in front. One file also has its own function for writing a file of raw bytes. The copies have already begun to drift: one UTF-16 helper handles only little-endian. I want one shared set of helpers that every test uses, so the encoding fixtures are built the same way everywhere and a fix lands in one place.

Today the QIF encodings test defines an anonymous-namespace bytes(text, n) and a B macro that passes sizeof(s) - 1 so embedded and high bytes survive. It also defines utf16(text, little), which writes FF FE or FE FF and then each QChar as a byte pair in the chosen order. The outside-text test has the same pair. The exchange encodings test has the same bytes and B, but for UTF-16 only utf16le, which is the little-endian case written out again. The text-exchange test writes its Windows-1252 fixture through a local writeBytes that opens a QFile and checks the open with EXPECT_TRUE. The copies have already diverged in shape, and each new encoding test would add another copy.

The fix is one support header, support/EncodedText.h, that every test includes. It provides Bytes for literal byte strings and Utf16WithMark(text, little) for a marked UTF-16 encoding. I use names rather than a two-letter macro, because a shared B macro in a common header is the kind of name that collides. Bytes still has to take a literal and keep its exact length, so either it stays a macro under a longer name or it becomes a template on the array size. Either way, a string containing an embedded NUL must not be cut short, and the exact length must not pick up the terminator.

Utf16WithMark keeps the (text, little) form that the QIF and outside-text tests already use. The exchange test's utf16le call becomes Utf16WithMark(…, true), so there is one encoder with both byte orders. The encoder works per QChar, so a character outside the BMP would come out as its surrogate halves. That is still correct UTF-16, and the fixtures only use BMP characters anyway.

In the text-exchange test I drop writeBytes and call WriteBytes(path, file) after building the path with QDir. The exchange fixture already calls WriteBytes, so it exists somewhere shared. I still need to check whether it comes from the new header or from ExchangeFixture.h, and whether it still checks that the file opened, since the old helper did.

Other changes follow from this. The outside-text table also merges its separate ISO-8859-1 and ISO-8859-15 rows into one "ISO-8859-1 and -15" row with the same bytes, and rewrites the comment to match. The rest is formatting: long string concatenations split where the formatter wants them. Adjacent literals such as "-1\xC2\xA0" "234,56" must stay split at that point, because otherwise the hex escape would run on into the following digits. I keep those splits, only moved onto their own lines. The new header also has to be added to whatever builds the test support code, so that every test target can include it.

None of this should change behaviour. The test that matters is that every case still passes byte for byte: UTF-8 with and without a byte order mark, UTF-16LE and BE, Windows-1252, Mac Roman, and the mixed UTF-8 file. The notes must still match exactly, for example "Line 8 is not UTF-8; it was read as Windows-1252: \"Déjeuner à deux\"." If Bytes got the length wrong, the amount field or these note strings would show it at once.